The snapshot command reads --param values its own way. A name matches any case or a short index, and it takes numbers and texts with its own rules. So it can accept or refuse different values than render does, and say so in different words. Snapshot should take exactly the values render takes and refuse the others with the same message, so a setting that works in one command works in the other.

Today the snapshot command splits --param on the first '=' itself. It then finds the parameter with its own FindParam: an index if the name is at most three digits, otherwise a strcasecmp match on the name. It sets the value in a loop inside RunSnapshot that parses a number with strtod and falls back to display texts. That is a second resolver beside whatever render uses, so the two probably drift on things like "1e308", "inf", "Mode=2.5", an out-of-range enum index, or a unit suffix like "-3 dB". Each path also words its refusals differently. I could patch FindParam to mimic render, but two copies would keep drifting. Instead I will split with the shared SplitAssignment and wrap the plug in an InProcessParamPort. I will build the table with ProbeParams and run every assignment through ResolveAssignment and then ApplySetting, the same path render uses. All values are resolved before any is set, so a bad one in the list leaves the plug untouched.

The test should pin down a mixed set of values. It should refuse huge, infinite and non-integral or out-of-range enum values and unknown names. It should accept unit suffixes, display texts, lower-case names, index names and names with spaces. For each value it should check that render's status is 0 or 2 as expected, and that snapshot matches render's status and error text exactly.